When a new build drops every file in a folder and puts a file of the same name in its place, the installer now clears the dropped files. The empty folders they leave behind are not removed. Those folders clutter the installation and can block the new file. Folders that end up empty should be removed. Anything else in a folder, such as a player's own file or a backup, must be kept.

Right now, in onRequiredChangesComputedForInstallation, I take filesToDownload and filesToDelete from the computed changes. Then deleteFilesFromExistingInstallation removes each file, or moves it to its backup path. Folders are never touched. The scan side now collects folders that hold only dropped files, deepest first, into foldersToRemoveWhenEmpty, so the installation needs to act on that list. I keep it in m_FoldersToRemoveWhenEmpty and go through it after the file loop.

For each folder I call TPackagePathGuard::removeFolderIfEmpty. It only removes a real, empty folder and never throws. I don't delete the folder recursively. Files in it may have been moved to backups, or the player may have added files since the scan. Only empty folders should go. Because the list is deepest first, the inner folders are gone before the outer ones are tried. A successful removal gets logged. Tests should check that a folder of dropped files is removed, and that a folder with a foreign file stays in place untouched.